The rowid split of a table into two halves is written out twice: once when reading a table part and once when running the tests in parallel. Each copy builds its own WHERE clause text and spells the operators its own way. The two halves must always agree and must cover every row exactly once, so the split should be defined in one shared place.

Today ReadPartOf builds " WHERE _rowid_ " and then adds "<= " or "> " according to part.first. RunTests turns the middle into a string early and appends it to the query after " WHERE _rowid_ > " or " WHERE _rowid_ <= ". Both take the same middle from RowidMiddle, so they agree for now. But if one copy changes its operator or its spacing, the halves could overlap or drop the row at the middle, and nothing would report it. Alongside this, WorthSplitting and RowidMiddle each repeat the unsigned Last - First subtraction. I'll move that into a small private Spread helper so the no-overflow trick lives in one place.

I'll add RowidHalf(bool First, long long Middle), declared in the header, which returns the clause with its leading space. RunTests keeps middle as a long long, and both callers use the new function. A test should check the exact text for each half, including negative and extreme middles. It should also check that a row at Middle falls only in the first half.